Switching between English and SI units mangles round numbers. A 10 ft increment appears as 3.048000000012192 m, and an inch as 25.4000000001016 mm. The two directions use factors that are not exact inverses of each other, so values drift a little further with every switch back and forth. What is wanted: a foot is exactly 0.3048 m and an inch exactly 25.4 mm. English to SI should give the exact products. Switching back should restore the original English value, and an SI value read from a file should survive a round trip, however many switches are made.

Today TProgramData::SetUnits picks one of two factor sets. For English it asks UnitConversionFactor for the SI-to-English factors of the codes L1, L2, L^2, F/L^2 and F1/L2^2. Those come from the unit table and are rounded to 10 or 11 digits, such as 3.280839895 ft per metre. For SI it uses its own constants (kInchToMetre = 0.0254000000001016, kFootToMetre = 0.3048000000012192, and a pound-to-kilonewton constant) and builds the area, modulus and cone factors from them. Each group of fields is then multiplied by its factor.

There are two causes. The SI constants are slightly wrong, which is why dialogs show 3.048000000012192 instead of 3.048. And the two directions are independently rounded numbers whose product is not 1, so a pair of switches moves the last digits every time and the value drifts.

My fix has two parts. First, the unit table's length factors become exact: English-to-SI for L2 is 0.3048, L1 is 25.4, and L^2 is 0.0254 squared, with SI-to-English their reciprocals. Second, SetUnits uses a single factor per unit code, multiplied one way and divided the other, instead of keeping a separate hand-rounded set for SI. Force stays as the table gives it (224.8089237 lbs per kN, 0.2248089237 kips per kN), since there is no exact decimal there. I replace the grouped loops with a table of member pointers and their unit codes, kConvertedFields, covering the same fourteen fields, and remember the previous system in `before` so the factor can be looked up between the two systems. I could simply correct the SI constants, but they would still be a second, independently rounded copy, and the drift would remain. Keeping the conversion in one place also lets the tables and the scalar fields agree.

The edge cases are a value entered in SI and a value entered in English. 20 m goes to 65.6167979002624672 ft and must come back to exactly 20. 20 ft must show as 6.096, then 20 again. TipArea 452.4 in² should show 0.291870384, which is 452.4 × 0.00064516. ElasticModulus 29000000 must not pick up noise after many pairs. The cone resistance of the CPT points is converted by the tables, not by this loop, so its expected factor follows the F1/L2^2 code: 0.2248089237 × 0.3048² to English and the reciprocal of that to SI. Nothing still needs the old kToSI constants here; I'll check that nothing else depends on the 25.4000000001016 rounding.

The expectations elsewhere change with this. The unit-code test checks the exact L factors and that each pair of factors multiplies to 1 within a few epsilon. It also runs a new round-trip test over many codes and values. The dialog test now expects "3.048" and "30.48", stores exactly 10 × 0.3048 and 100 × 0.3048, and shows "10" and "100" again after switching back to English.

In this test file I rewrite TheExactFactorsOfTheUnitSwitch in terms of 0.3048, 25.4, 0.0254 and 224.8089237, with the reciprocals written as divisions. I also add a test that sets round English values and switches fifty pairs of times. It asserts what the entry fields would show at 18 digits through FormatGeneral after every switch. It ends by setting 20 m directly in SI, checking the English display, and requiring exact equality with 20 after switching back.